Some remembered values are never written back. A part of the program that remembers values but is not itself a window (not a QObject) is treated as already gone, so what the user set there is probably lost on every save. Every registered part should have its values saved, and closing a remembering dialog should still trigger a save.

Today `RememberedSettings` keeps two parallel vectors: the `RemembersValues` pointers and a `QPointer<QObject>` for each, built with a `dynamic_cast`. `save()` walks `living()`, which keeps only the entries whose pointer is non-null. For anything that is not a QObject, the cast yields null from the start, so it is skipped forever. `restore()` does load it, but `save()` never writes it. The guard only makes sense if windows can die before the last save. The comment says the module goes last, so I will assume every registered part lives until the main window's close, and I still need to check that against how the windows are owned.

I will replace the pair of vectors with one vector of small structs, each holding the values pointer and a plain `const QObject *`. The object pointer is used only to match a `Hide` event by address; a null object then simply never matches. `living()` goes away, and `save()` and `restore()` both walk every entry. I rename the constructor parameter to `windowValues` so that it does not shadow the member.

A test should show that values from a non-QObject part survive a run, and that hiding a remembering dialog still schedules a save. For that I am moving `whenModal` into the shared dialog-driving header. On timeout it should also reject whatever modal dialog is up, so a failing test does not hang.